The same small text helpers are written again and again in different files: case-insensitive ASCII comparison, ASCII lowercasing, Unicode white-space trimming, UTF-8 checks and UTF-16 to UTF-8 conversion. The copies differ in small ways. The logger converts environment variables by hand and turns an unpaired surrogate into U+FFFD. The Win32 layer leaves that case to the system converter. I want one shared version of each helper, used everywhere. Level names, "off", colour-style words, hotkey words and executable names should then all be matched the same way. Text from Windows should come out as the same UTF-8 whichever path reads it.

The logger has its own `equals_ignoring_case`, which folds A–Z on both sides. It is used by `parse_threshold` for "off", by `parse_level` against `kLevelNames`, and by `parse_style` for "always" and "never". On Windows, `environment` reads a variable with `_wgetenv` and walks the UTF-16 by hand. It joins a high surrogate with a following low surrogate, maps any other surrogate to U+FFFD and appends each code point through `append_utf8`. The Win32 header's `to_utf8` calls `WideCharToMultiByte` instead. The config reader, the hotkey parser, the app and the window code each carry their own `ascii_lower`, `trim` or `equals_ascii_ignoring_case`. One file also has a standalone `is_utf8`.

I'll gather these helpers in one shared text header and the existing UTF-8 module. The logger's case comparison becomes the shared `equals_ascii_ignoring_case`. `environment` becomes a call to a portable `to_utf8` over a `std::wstring_view`, and the Win32 header re-exports that function with a `using`. The other way would be to keep the logger's loop and point the rest at it. But the loop is logic for a single function, and the system call in the Win32 header behaves differently on bad input. Having one converter in core settles how unpaired surrogates are handled: they become U+FFFD everywhere. Only the UTF-16 to UTF-8 direction moves; `to_wide` stays as it is.

One thing needs care. The version of `equals_ascii_ignoring_case` I'm reusing from the config file lowers only its first argument and expects the second to be lower case already. The logger's old helper folded both sides. So I have to confirm that every entry in `kLevelNames` is lower case. "off", "always" and "never" already are. The logger's local `trim` stays as it is. The hotkey parser switches to `trim_white_space`, and `parse_ignore_list` uses `ascii_lower`. The callers of the removed `is_utf8` still need a look to make sure they reach the shared one.

Tests should check these cases. `parse_level` and `parse_style` accept mixed-case input such as "WARN" or " Never ". `parse_threshold("OFF")` gives -1. For `to_utf8`: a surrogate pair becomes one four-byte sequence, and a lone high surrogate, a lone low surrogate, or a high surrogate at the end each become U+FFFD. Empty input gives an empty string.